An enemy that dropped its item at defeat should never come back, but once the dropped item's picture goes away, a reviving heal can bring it back. It should stay down at 0 HP for good. Per-kind defeat handling should also run after the drop is released.

`IsEnemyRevivable` refuses revival through `kKindWordNeverRevive`, and that is only an alias for `KIND_WORD_DROP_SHOWN`. The same bit 31 therefore means two things: "the drop's picture is shown" and "never revive". Whatever hides the picture probably clears that bit, and at that point the enemy becomes revivable again. I could simply stop clearing the bit, but leaving two meanings on one bit is what caused this. Instead I'll rename bit 31 to `KIND_WORD_NEVER_REVIVED`, set it when the drop is recorded in `DefeatEnemy`, and move the display state into a new `bool DropShown` on `EnemyRecord`. Both local aliases go away, including the copy in the other file.

Every reader or writer of the old name, especially the drawing and timer code, needs a look so it switches to `DropShown`. In `DefeatEnemy` I'll move `OnEnemyKindDefeated` and `StartEnemyAfterlifeTimer` after the EXP and drop handling, so kind-specific steps see the enemy paid and its drop released. The test should defeat a drop carrier and run frames until `FLAGS_C_DEFEAT_DONE` is set. It should then check that the enemy is not revivable and that `HealEnemy` leaves it `ENEMY_DEFEATED`.